In `CVeskNetworkSession::SetUsed` the release path checks `!bFlag` twice, one `if` nested inside another with the same condition. It behaves correctly but reads like a mistake, and it makes reviewers ask whether a different condition was meant. Collapse it to a single check with no change in behaviour.

At present `SetUsed` wraps its release work in `if (!bFlag)` followed by a second, braced `if (!bFlag)`. The inner test can never be false once the outer one passes. So when the session is released, it records an end reason. That reason is `VESK_END_SYSTEM_STOPPED` when `m_Manager` is non-null and `m_bDisposing` is set, otherwise `VESK_END_CLOSED_BY_APPLICATION`. It then calls `FlushBacklogBeforeClose`, and after that `StoreUsed`. The redundancy is harmless, but it invites the suspicion that the inner check was meant to be something else.

I am keeping a single braced `if (!bFlag)` around the same two calls and re-indenting them. I considered whether the inner test was supposed to be a manager or disposing check. The ternary already covers the `m_Manager` null and disposing cases, so nothing is missing. The ordering stays the same: note the reason, flush the backlog, then `StoreUsed`, then the waiting-sender notification. No caller needs to change. The existing tests for end reason on application close and on system stop should pass unchanged.